The relay tests carry scaffolding that nothing uses and a check that proves little. The opened-camera helper keeps a copy of the open request that no test reads. The stress test wraps each camera's report collector in a small single-use struct. The test that a stranger socket never receives a command looks for a datagram immediately after the command is issued, before anything confirms the command was sent at all, so it can pass without showing anything. I want these tests leaner and the stranger check made meaningful, with the same behaviour covered. Loop style should match across the test files.

Today `OpenRelayCamera` fills an `Opened` with the camera, the event port parsed from the relay's first kind-1 datagram, and a copy of that datagram's bytes in `openRequest`. As far as I can tell no test reads `openRequest`; callers only want the camera and `eventPort`. I should still search the whole project for uses before I drop the field. Once it goes, the `if (request)` block only sets the port and fits on one line.

The stranger test in `OnlyTheRelayOnThisMachineIsHeard` has a real weakness. After `cam->MoveUp()` it makes the stranger socket non-blocking and calls `receive_from` at once, expecting zero bytes and `would_block`. Only after that does it wait for the relay to get a kind-2 datagram. So the stranger is checked before any command has provably left the camera, and a wrongly addressed datagram could still be in flight when the check runs. The test would pass either way. I'll swap the order. First wait on `relay.NextOfKind(2, 3s)` so the command has definitely been sent and delivered to the relay. Then ask the stranger how much is waiting with `available()` and expect zero. This also removes the non-blocking switch, the buffer and the endpoint. It is still not an absolute guarantee, because a datagram to the stranger could in principle arrive later than the one to the relay. But on the loopback both go out together, so checking after the relay's receipt is probably as strong as this test can reasonably get. I'll keep the failure message "the stranger received a command" on the new expectation.

In the stress test, `StressHost` bundles a `ReportCollector` with a count `atGone`, plus a `Gone()` that records the count. It is used in exactly one place. Two parallel vectors indexed by `w * kRounds + round` say the same thing without a type to read elsewhere. Its explanatory comment about late events moves to sit above the vectors. The worker computes the index once and uses it for `Attach`, `WaitFor`, and for storing the count after Close or the reset. The final tally loops over indices and sums `Count() - atGone[i]`. Each worker writes only its own slots and the main thread reads after joining, so there is no new sharing. Both vectors are sized before the threads start and never resized, so references stay valid.

One edge matters. The collectors must still outlive their cameras. That holds because the vector is declared before the workers and destroyed after they join, exactly as the host vector was. The count is taken after Close or the destructor returns, which still lets the test tell late events from timely ones.

I also want the brace style consistent. The streamer's inner `while` over `NextDatagram` has a single `if` as its body and can lose its braces. The same applies to the `NextFrame` loops in the serial camera and serial line tests, so I'll make those match in the same pass. None of this changes what the loops do.

No new test is needed. The existing tests must keep passing: the stranger test still fails if the stranger gets a command, and the stress test must still report zero missed and zero late events.